Names that come from outside the program reach the terminal exactly as they are today. These include port device paths, file paths, registry export names, USB manufacturer and product strings, and other processes' names. A name carrying terminal control sequences can retitle the window or clear the screen when it is printed in an error or a trace. Such names should show their control bytes and malformed bytes visibly escaped on one line. Readable letters in any script should still appear as-is.

The escaping helper already does this job for raw link bytes. EscapedBytes turns every non-printable byte into \r, \n, \t, \\ or \xNN, and that includes everything at 0x7F and above. Names are printed unescaped. Examples are the device in TracingSerialPort::Open, the path in the refusal message, the registry file in RegFileRegistry::Load and in RegistryDescription, the port and holder program in AddOtherHolders, and the root key in the .reg parser. I cannot simply call EscapedBytes on names, because it would mangle "Jürgen" or CJK file names into hex.

So I want a text variant, EscapedText. It keeps well-formed, printable UTF-8 and escapes everything else byte by byte in the same style. ESC and BEL become \x1B and \x07, CR/LF/TAB become \r \n \t, DEL becomes \x7F, and a backslash stays as it is. The tricky cases come from UTF-8 decoding. C1 controls such as U+009B arrive as C2 9B and must be escaped even though they decode cleanly. A lone raw 0x9B is also escaped. Truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80 must be rejected and escaped byte by byte. U+00A0 is printable and stays. Because both helpers now serve more than the link layer, I move the header from link/ to platform/ so that the registry and upload code can include it without depending on link, and I update the includes.

The test is a table of inputs and their expected output. It covers mixed scripts and an emoji kept intact, an OSC title sequence and a CSI clear, Windows path characters with CR/LF/TAB/DEL, C1 CSI both as UTF-8 and as a raw byte, and the NBSP, truncated, overlong and surrogate cases. The callers' own tests should check that each message shows the escaped name.